When the length of an Ogg file cannot be read, the reasons given are fixed English strings: no sample rate, no audio, or no whole page at the end. Users running other languages see them untranslated. They should come out in the user's language, as the other length probes' reasons should.

OggLength returns LengthReading::Unknown with a plain English literal in three places. The first is when the header's rate is zero. The second is when the last granule position is not past the skipped samples, which the code reports as "it holds no audio". The third is when the search from the end finds no whole page. These strings go straight into the reading's reason, so nothing translates them before they reach the user. The same thing happens in the WAV, AIFF, FLAC, WavPack and MP3 probes, and in the believability check, so I'm converting the probes together.

I'll include messages/Messages.h and wrap each literal in Localized(...). Translating at the point of creation keeps the text beside its condition. The literal also stays visible to whatever builds the catalogue. Translating the reason later, at display time, would mean looking up arbitrary strings that were already built.

These three messages take no arguments, so the plain form is enough. One of the texts also appears in the FLAC probe, and it should stay word-for-word the same so that it needs only one catalogue entry. The catalogue still needs a check that it carries entries for them. A test should show that with the default catalogue the reasons read exactly as before, and that with a translated catalogue the Ogg failure cases return the translated text.